Right now a run that ended badly, for example one killed by a signal, still feeds its figures into the reported medians, min, max and cv. That makes the results untrustworthy. Only valid runs should count. The outputs should also tell how many runs the program had in total and how many of them were valid, so readers can see when figures rest on fewer runs.

Today the metric struct has one vector of values per run that produced the figure, and its size is the only run count. Both the JSON "runs" field and the CSV runs column come from that size. A crashed run whose report still parses therefore puts a bogus rate into the median. I am redefining values to hold only figures from valid runs, so median, min, max and cv are all computed over those. I am also adding a separate runs counter for all of the program's runs. The alternative is to keep invalid values and filter them in each writer. I rejected it because every output would have to repeat the filtering, and the statistics would still be wrong wherever a writer missed it.

The edge case is a program with no valid run. Its values vector is empty, so the figure has no value and shows as a dash or null. The runs field now changes meaning, so the JSON schema version goes up. In JSON, "runs" becomes the total and "valid_runs" sits beside it. In CSV, the new valid_runs column goes last, so readers that take columns by position keep working. The loader probably needs a look too, to fill runs and skip invalid runs. Tests should cover several things: a SIGSEGV run with an inflated rate must be left out of the median, a program that fails every run must print no value, the lava output must show a bare fail, and the CSV must have ten commas per row.